The tool windows keep their own list of ways to dispose of a found entry and their own code for acting on each one. The junk search has a separate delete path. Deletes should go one way everywhere, so that a command-line clean and the windows agree on how an entry is erased or recycled and can both report the outcome.

Right now the tool window class declares its own protected enum Disposal with Erase, Recycle and EraseEmptyFolder. TToolWindow::deleteRows switches on it to call EraseFile, RecycleFile or EraseEmptyFolder. The junk search's DeleteFoundFile picks between recycling and erasing through a separate branch of its own. I am moving the enum and a single Dispose function, which returns a CleanOutcome, into FileHelpers. Then the junk search's DeleteRow and the tool windows both go through that one function. To keep the existing Disposal::Erase spellings in subclasses compiling, I am keeping the name in the class as a type alias of the global enum rather than renaming every use. That means this header has to include scan/FileHelpers.h.

deleteRows drops the outcome on purpose, as it already dropped the bool, so the row still goes either way. I still need to check whether any subclass relies on Disposal being a distinct nested type, for example in an overload. A test should check that each Disposal value reaches the same helper as before, and that Dispose reports Deleted or Failed.